Callers can ask which view and device sit at a list index, but they cannot map between a graphics device and the window that shows it. Code holding a window id needs the device behind it, and code holding a device needs its window's id. An id should only resolve while that window is open.

Today the file answers questions about the view list through VLL_ask_vsn_and_device_index and VLL_ask_vsn, each returning a sentinel (false or -1) when the index is out of range. Nothing turns a device into a window id or a window id back into a device. The only existing source of truth about windows is DSS_DVC_ask_window, which gives nullptr when a device has no open window. I define the id as the device number plus one, held in a named constant in an anonymous namespace. That keeps 0 free to mean "no open window," matching the declared contract that ids are above 0. I prefer this over keeping a separate table of ids, because a table would have to stay in step with windows opening and closing.

Both directions check DSS_DVC_ask_window, so a closed window yields 0 or -1 even though the arithmetic alone would give an answer. A negative device gives 0. An id below 1 gives -1 without ever calling the window query. I still need to check that DSS_DVC_ask_window tolerates a device index past the last device, probably by returning nullptr. Tests should pin down the round trip for an open window, 0 and -1 for a closed one, and negative or zero inputs.